Pressing Delete in the labels window can remove a design the operator is not looking at. This happens when Delete is pressed a second time right after a delete, and after Add Find of a new ID that is not stored yet. In both cases the window deletes whatever record the store holds as current, not the design on screen. Delete should only ever remove the design that is on screen. Otherwise it should tell the operator that nothing was deleted and leave the stored designs alone.

Today `LabelsWindow::deleteRecord` opens the store if needed, returns if that fails, and otherwise returns early only when `store_.current().LabelID` is empty. Otherwise it asks "Do you really want to Delete this Record" and goes ahead. The trouble is that the store's current record does not always match what `txtLabelID_` shows. After one delete the store probably moves on to another record while the screen keeps the old ID. After Add Find of a new ID the screen shows an ID that is not stored at all. Either way, the confirmation is about a design the operator cannot see.

I could try to keep the store's cursor in sync with the screen in every path, but that is fragile. The guard belongs at the point where harm can happen. So before asking, I compare the current LabelID with the on-screen text, ignoring case the way IDs are matched. If they differ, I call `tell` with a message that starts "Nothing was deleted" and names the shown ID, then return. The empty-ID early return stays as it is. The test runs both paths as data rows: delete twice, and Add Find with "N2". In each case it presses OK on the single message, checks that its text starts with "Nothing was deleted", and checks that the number of stored designs is unchanged.